When a page is deleted, every destination, outline item, link and open action pointing at it is already removed, but the page object itself still ends up in the saved PDF. That leaves dead weight in the output. A deleted page should simply not be written.

Today the writer drops everything that leads to a deleted page, and an outline item that goes away hands its child to its parent. Even so, the page dictionary is still emitted. The test DeletedPagesLeaveNothingLeadingToThem counts page objects with pikepdf and currently expects 3 even though only two pages remain. The likely cause is that the deleted page is still reachable from somewhere or is still queued for writing. The probable candidates are a leftover page-tree entry or an object list built before the deletion, and I need to check which. The fix belongs at the point where the objects to write are collected, so that an unreferenced deleted page is skipped rather than removed after the fact.

For the test, I change the expected count to "page objects 2". I also extend the comment to say the page itself is not written. The expected outline and link lines stay the same, which pins down that omitting the page does not disturb the remaining targets or MuPDF's view of them. Other tests that count objects may need their expectations checked too.